The tissue tests check the no-stop time only with the saturation and desaturation multipliers at their neutral values. Nothing covers ZH-L16 dives where the saturation setting (CF11) is above 100 %, including a dive where helium is still leaving the tissues. Nothing confirms that gradient-factor mode ignores that setting. The limits of the displayed equivalent depth are also untested: below 0 m or above 245.5 m it must show 0, and in between it must round to the nearest metre. These are user-facing safety numbers, so a regression in either must fail a test.

The existing no-stop test compares char_O_nullzeit with the exact exponential crossing of each compartment's surfacing limit and allows one minute of slack. That works when nothing scales the tissue increments. The engine does not solve the crossing, though. It walks each compartment forward in 10-minute steps while the limit holds, then in 1-minute steps, then adds the fraction of the last minute. Without gradient factors, each step's increment is multiplied by the saturation factor. Scaling each stepped increment does not give the same curve as scaling the whole exponential, so the exact formula is the wrong reference once CF11 differs from 100 %.

Rather than widen the tolerance until it hides any error, I want a double-precision copy of the search itself. It starts from the engine's own pres_tissue_N2 and pres_tissue_He and uses the same e10min and e1min step tables. It takes the mixed a and b coefficients, caps the result at 240, and rounds the last fraction with +0.5, but only when M is still above P. In gradient-factor mode the limit becomes (M − SURFACE)·gfHigh + SURFACE with gfHigh 0.85, and the increments stay unscaled. That lets one helper serve both modes. All of this needs the engine internals, so the test file has to include p2_deco_internal.h as well as decodive.h.

The comment on the helper states that every increment is scaled, on-gassing or off-gassing. The case that exercises off-gassing is a helium dive. It breathes 21/35 at 20 m for 300 main-routine calls, which the test counts as 10 minutes. Then it switches to air by setting char_I_current_gas to 6 with N2 79 % and He 0 %, with desaturation at 50 %. The helper is given a ppHe of 0, so helium leaves while nitrogen loads, and the multiplier applies to both. The other cases are plain air at 30, 40 and 21 m with saturation at 110, 150 and 200 %. A final case uses gradient factors with saturation at 150 % to show that the setting has no effect there.

The inspired pressure has to match what the engine uses. That is int_I_pres_respiration·0.001 plus char_I_deco_distance·0.01 minus 0.0627 for water vapour, times 0.79 for nitrogen. I keep the one-minute tolerance, since the engine works in float and the helper in double. I also require the expected value to lie strictly between 0 and 240. A case that hits the cap or zero would pass without proving anything about the stepping.

For the equivalent depth, the rounding helper nearest_or_zero needs its limits pinned. Negative depths, even −0.1 m, show 0. The value 0.49 gives 0 and 0.5 gives 1. Exactly 245.5 m is not above the limit and shows 246, while 245.51 m shows 0. So do 255.6, 300 and 1000 m. The point is probably to stop a large depth from wrapping around in a byte-sized display value, so the boundary values matter more than the middle ones. 29.6 → 30 and 245.4 → 245 check ordinary rounding.

The new slots go into the private slots list next to noStopTime. CF11 and CF12 are set through eeprom.cf before setupEngine, and the tissues are cleared and recomputed at the surface before descending. The related engine and planner changes in other test files stand on their own, and this file needs nothing more from them.